Output formats are identified by small numeric mode codes such as ModeWord and ModePowerPoint. That knowledge is spread through switch statements in the dialogs, the options tab choice, the target factory and the tests. Adding or changing a format means editing every one of those places. Formats should instead be named by a short key such as "pptx" or "docx". The PowerPoint output tests should still check that each selected page becomes a slide, and that vertical writing becomes text columns on slides only.

Right now a ConvFileInfo carries a `mode` byte, and the tests set it to ModePowerPoint or ModeWord. Target factories take an `unsigned char` to decide what to build. The client dialog switches on the stored mode to pick a selector. OptionsDlg::tabForMode maps modes to tabs. Each new format has to touch all of these. I'm moving to a string-like FormatKey whose value is also the file suffix, looked up in a FormatRegistry. Each format's row carries facts like which options tab it uses.

In the PowerPoint test I replace the OutputTargetFactory include with FormatRegistry. It still needs createOutputTarget, which I expect the registry header to provide now, though that needs a check. `job.mode = ModePowerPoint` becomes `job.format = "pptx"`. In the loop over both outputs, the pair type has to be deduced consistently. A bare string literal would deduce as `const char*`, and comparing that with "docx" would compare pointers. So I wrap the keys as FormatKey("pptx") and FormatKey("docx"). The branch then compares `format == "docx"`, which relies on FormatKey comparing by content against a C string. That is worth confirming in the type.

The test intent doesn't change. It still checks one slide per selected page sized to the largest page. It still checks that vertical "ABCD" appears as columns of text in the pptx and is absent from the docx body. Other tests also change: target-factory lambdas take `const FormatKey&`, and the template fixture takes a `const char*` key, since it can't take a literal directly.